When junk floods the I/O UDP port, connections get timed out even though their peers' datagrams are reaching the host. Every I/O datagram currently takes a message from the shared pool and waits in the queue. Once the pool runs dry, datagrams are thrown away. The read before the watchdog also stops partway through a full socket. The wanted outcome: a peer is judged only by what actually reached the host, however much junk comes with it. The encapsulation sockets must keep getting their turn during a flood, and production must keep its deadlines.

Today the I/O socket is read through m_encap.OnUdpReceive. Each datagram allocates a StackMessage from the pool and is posted as MSG_KIND_RECEIVED. Later DispatchOne parses it with Cpf_Parse and hands it to m_connections.Consume if the stack is running. When the pool is empty, the datagram is read into a one-byte scrap and counted as dropped. TakeWaitingDatagrams runs just before the watchdog step. It reads at most MESSAGE_POOL_SIZE / 2 datagrams, so that the pool is not starved, and then dispatches the queue.

Under a flood this fails in two ways. Junk and real traffic compete for the same pool slots, so a connection's datagram can be discarded before anyone looks at it. Whatever is left beyond the half-pool bound stays in the socket while the watchdog runs. The socket's default receive buffer is probably small as well, so the system itself drops datagrams before the stack ever reads them.

Raising the half-pool bound or enlarging the pool would not fix this. The pool serves every other message. Each junk datagram would still cost an allocation, a queue round trip and a full CPF parse.

Instead I want the stack to own the I/O socket and read it in batches with the new CStackPort::ReceiveDatagrams, without touching the pool. Each datagram goes to TakeIoDatagram, which works as a cheap gate. It drops truncated datagrams and everything that arrives while the stack is not STACK_RUNNING. It asks m_connections.Wanted (still to be written) whether the connection ID and sender are known, and only then parses and consumes. The batch buffer is valid only until the next receive call, so consumption has to finish right away. The context no longer carries pMsg, so Consume needs a look to confirm it never relies on ctx.pMsg.

When the socket opens, I ask for IO_RECEIVE_BUFFER_BYTES and keep the size the system grants. Dividing the granted size by 256, the least the system counts per datagram, gives an upper bound on what can be waiting. That bound becomes m_nIoBacklogLimit, with a floor of IO_READ_LIMIT_PER_PASS in case the query returns 0. The watchdog catch-up reads up to this bound without yielding, so everything waiting is seen. Between batches it runs ProductionStep whenever a deadline falls due, because peers judge this stack too.

A readable event on the I/O socket reads at most IO_READ_LIMIT_PER_PASS datagrams. It yields when a tick is waiting or a deadline is due, so the other sockets are not starved. Either read stops on a batch smaller than DATAGRAM_BATCH, on zero, or on an error (-1). WatchdogStep also gains the step's interval, the divider reload times m_dwTickPeriodUs, and the connections side has to accept that. The I/O branches in OnUdpReceive and DispatchOne go away.

Tests should pin down the following:
- A valid connection flooded with junk is not timed out while its datagrams keep arriving.
- Truncated datagrams and datagrams from unknown senders or IDs are never consumed.
- Nothing is consumed when the stack is not running.
- An encapsulation UDP request still gets an answer during a flood.
- A readable pass stops when a tick is due.
- Production continues during a long catch-up.
- The backlog limit never falls below the per-pass limit.